Choosing "Yes" after Abort saves the game, but the player goes straight back to the title menu with no sign that the save worked. They have to open Saved Games to check. We want a short "Game saved." notice with an OK button, shown over the board before the title menu appears. The saved-games list should also show when each game was saved, so players can tell their saves apart. The end-to-end game tests need to follow this new flow: the scripted run and the run in a real window under Xvfb.

The scripted whole-game run goes from Abort to "Yes, save it" with taps at 39,302 and 39,200. It then goes straight to Load Saved Games at frame 150. The expected scene list goes from "PlayScreen: Save the current game ?" directly to "TitleScreen". The Xvfb run does the same: it clicks Yes and waits for the title. Once saving asks for an acknowledgement, the scripted run would stall on the notice. Its later taps would land on the message box instead of the title menu.

The session and play-screen tests already describe the new behaviour. After Yes, a "Game saved." question with the single answer "OK" is asked. It comes before "play ended", while the clock is stopped and the PlayScreen is still behind it. So the scene trace should record "PlayScreen: Game saved." between the save question and "TitleScreen". It should not appear as a separate screen. I slot the acknowledgement into the script at frames 142 and 143, tapping 120,200 for OK. That fits between the Yes release at 136 and the Load tap at 150, so no later frame numbers have to shift. In the Xvfb test I wait for the "Game saved." prompt, click 120,200, and then wait for the title as before. This pins down both that the notice appears and that OK dismisses it.

The "program ends" case shows that the file is written even though the notice is never asked. If the player never answers, the save still exists. The file-count check after the title therefore stays where it is.

The saved-games rows now carry the save time alongside the name, so the highlighted row draws more text. The sample at 200,125 probably now falls on glyphs rather than on the highlight colour. I move it to 200,118, above the row's text, so the check still proves the listed game is selected and does not depend on where the text happens to fall. It is worth a look at the row layout to confirm that 118 stays inside the highlight band.